Several test and benchmark sources no longer match the formatting the project's formatter produces. Include blocks are out of order, and a number of long string literals and test-case table entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real changes under whitespace noise. I want these files to be exactly what the formatter emits, with no change to what any test sends, expects or checks, so formatting stays clean from here on.

The hostile-clients test, built on raw sockets, has its includes in an order the formatter does not keep. The project headers put "translate/utf8_json.h" ahead of the "tests/server/..." headers, so that group is not alphabetical, and httplib.h sits in the same block as gtest. Further down, some case-table entries split a string literal or a case's fields across lines by hand. Examples are the "chunks without the last, the client waiting" case, the "a multipart body" case and the chunked POST head built in the ordered-requests test. The formatter would place those breaks at different points.

The cause is only layout. These sources do not match the formatter's output, and the other files in this batch show the same drift. The request-reader tests wrap table rows short of the column limit. The benchmark has a stray blank line and unsorted project includes. The HTTP request test has gtest ahead of the standard headers, and a short lambda and trailing comments are laid out by hand. The fix that fits the tooling is to run the project's formatter over each file and accept its output, rather than re-wrap lines by eye. Hand edits would drift again and would not prove the check passes.

What I have to watch is that nothing but whitespace and include order moves. Adjacent string literals that get re-split must still join to exactly the same bytes, because these tests send raw requests in which every "\r\n" and every Content-Length counts. The case tables must keep the same fields in the same order, for example status 415 with code "741501" for the multipart case and 408 with "740801" for the waiting chunked case. Reordering includes can in principle matter if a header relies on something included before it. The formatter moves httplib.h into its own group ahead of the standard headers, so I should check that it still compiles first on every platform we build. I think it does, since it is meant to stand alone, and the project headers were already being included after it.

Beyond this file, the same treatment applies to the other test and benchmark sources the formatter flags: the request reader tests, the benchmark with its include block, and the HTTP request test. Probably a sweep over the whole tree is needed so the check comes back clean rather than one file at a time.

No new test is called for, because behaviour must not change. The existing suites should pass unchanged. That confirms the re-split literals still send the same bytes and the tables still expect the same statuses and codes. Running the formatter in check mode over these files afterwards should report no differences.